The ODBC pool source is not formatted the way the rest of the tree now is. A few statements are wrapped at a narrower width than the project's current column limit, and one continuation line is off by a column. Every diff against this file picks up whitespace noise, and a formatter check would flag it. The file should match the project-wide style so later changes to it show only real edits. Behaviour must stay exactly the same: no change to logic, arguments or log text.

The code in this file is correct; only its layout is stale. The UTF-8 overload of CZubOdbcPool::Connect breaks the CZubOdbcParams construction across two lines. In _open_connector, the SQLSetEnvAttr call that requests SQL_OV_ODBC2 is wrapped after the attribute argument. In CZubOdbc::BeginTransaction, the continuation of the SQLSetConnectAttr call sits one column to the right of the first argument after the opening parenthesis. Other files in the same sweep, such as the pool's header and the request code, are being reflowed to a wider line limit, and their includes regrouped so project headers come before system headers. This file should end up consistent with them.

I will reflow by hand to the wider limit instead of touching anything else. For the Connect call, the full parameter list still does not fit after "return Connect(", so the formatter's choice is to break right after the opening parenthesis and put the whole brace initializer on one indented line. The SQLSetEnvAttr call fits on a single line once it breaks after the "=". The BeginTransaction line only needs its one-column indent fixed. All six Wide() arguments stay in the same order, and the reinterpret_cast<SQLPOINTER> values and SQL_IS_UINTEGER length are unchanged. The error paths that call OdbcLogError are not touched. I will not reformat the rest of the file beyond these spots. Its include block may need regrouping like the other .cpp files, and that still needs a look.

There is nothing behavioural to test. Building the project should show the reflow is neutral. Running the formatter in check mode over this file should then report no differences, and that is the thing to pin down so the file does not drift again.